The real-keyboard test helper keeps its own private message-pumping loop, which waits for a condition with a timeout while processing application messages. The same loop exists elsewhere in the test support code. The copies can drift apart and give the tests different timing behaviour. The helper should use the shared pump that the rest of the tests already use, with no change to what it waits for.

Today this file defines PumpFor in an anonymous namespace. It loops until done() holds and gives up once GetTickCount has advanced more than Ms past the start (8000 by default). Each pass calls Application().ProcessMessages() and then MsgWaitForMultipleObjects with a 5 ms wait. FocusIn uses it to wait until the window is in front and has focus. Press uses it to wait until FReleased has counted the expected key releases. Other tests already call PumpUntil(condition, timeout), and this fits with the wider cleanup that moves the duplicated Served helper into the fixture-server header. So I will drop the local copy, include the seeded program support header that probably declares PumpUntil in testsupport, and call it from both places.

The caveat is the timeout. Neither call passes one, so they rely on the default. I still need to check that PumpUntil's default and its wait-between-passes are close enough to 8000 ms and 5 ms. A keyboard round trip through xdotool can be slow, and the focus wait in particular must not time out early. I also need to check that the header does not pull in anything that clashes in this translation unit. No new test is needed. The existing real-keyboard tests should still pass, and a focus or key-release failure should still show up as a false return.